The listing test for an edge wall under a continuous floor repeats by hand the whole setup of the matching CalcMuro test: a roof base, fk 13.4, loads 0.45/0.40, and cota[4]/cota[6] at 20/24. These copies can drift apart without anyone noticing. Both tests should be built from one shared fixture.

In InteriorWallNamesTheUseLoadArrangement, the edge-wall case starts from Cubierta(1). It then sets fk to 13.4, the permanent loads to 0.45 and the variable loads to 0.40, cota[4] to 20 and cota[6] to 24. That input is the same one EdgeWallOfAContinuousFloorTakesTheUseLoadAtSevenSixteenths builds for its cases, and the comment here points at that test by name. If someone retunes the CalcMuro test, the listing test quietly checks a different wall. The CalcMuro test file is already moving repeated setups into builders that take the changing values, as it does for the ground-floor pier cases. So I build the edge wall with a CubiertaBorde(tramo) builder and call it from both places.

The builder has to be reachable from this file. It probably belongs in a shared test header, which I still need to check. Nothing here changes the input after it is built, so c can become const. Behaviour should stay the same: the M1997 and M2065 lines in the listing are expected to keep their current text.